Segmenting a sentence costs memory in proportion to the whole sentence. Every rune is decoded up front, and all word positions are collected before any word is produced. For very long input with many separators, that is far more than the longest piece between separators needs. Memory use should follow the longest range instead.

Callers that only need where each word sits should also be able to get byte positions and lengths without copying strings.

Output must not change, including for undecodable input: no words and one "decode failed. " error line. Each segmenter should also stop repeating the same sentence-level boilerplate.

Today `PreFilter` decodes the whole sentence into its own `RuneList` in the constructor. Each `DecodedRune` carries byte and rune offsets. `NextRange` then hands out `[begin, end)` pointers into that list. `SplitSentenceWith` runs the segmenter's range operation over every range and appends `WordRange` pairs into one vector, reserved at `sentence.size() / 2`. Only after that does it turn them into strings or records. Each derived segmenter writes both `SplitSentence` overloads by hand, passing a lambda around its own `SplitRange`.

The memory problem comes from that structure. The decoded rune list and the word-range vector both cover the whole sentence. Word ranges are pointers into the runes, so the rune list must live until the very end. No range algorithm needs more than its own range, though. The pre-filter can decode lazily: fill a caller's rune vector and a byte-offset vector for one range at a time. Each byte-offset vector gets one extra entry just past the range. Words then only need to be recorded as byte offset and length into the sentence, a plain slice. Slices do not point into anything, so the decoded runes can be reused for the next range. I keep those scratch vectors in a per-thread workspace, so segmentation stays const and thread-safe. After a call, the workspace gives back memory if it grew large.

I considered keeping `SplitSentenceWith` and only changing what it stores. The lambda-per-segmenter pattern would stay, though, and I would still need a third slice overload in every segmenter. Instead I put the sentence operation in one free template, `SplitSentenceToSlices`. A CRTP base supplies all three `SplitSentence` forms from a single `SplitRunes` in the derived class, and still avoids a virtual call per range. I keep `SplitRange` as an adapter over a decoded rune list. It feeds rune indices as the "byte offsets" and maps slices back to `WordRange`s, so existing callers of the rune-list form keep working.

Edge cases. An empty sentence returns at once with no words. A decode failure now surfaces mid-sentence, after some ranges may already have given words. The slices must be cleared so the result is still "no words". The pre-filter must log exactly one ERROR line and report `HasMore()` false afterwards. A one-rune range that is a separator is always its own word, so I emit it directly and skip the range algorithm. Offsets are `uint32_t`, as `DecodedRune`'s byte offsets already were. The reserve estimate counts lead bytes, since every word has at least one rune.

Several other places have to follow. The implementation file gets the new `NextRange`, `SlicesToStrings` and `SlicesToRecords`, and drops `WordRangesToStrings`. `MixSegment` and probably every other segmenter move to `RangeSegmenter` and implement `SplitRunes`. The workspace header and `WordSink`/`RangeText` have to exist. The range-echo test segmenter shrinks to a `SplitRunes` that adds the whole range as one word.

Tests should pin down several things:
- `NextRange` replaces stale contents of the rune vector.
- Byte offsets for a mix of ASCII and three-byte runes include the trailing end offset.
- A separator comes out as its own range.
- A bad byte after valid ranges yields false, a single "ERROR decode failed. " line, and no further ranges.
- The existing range cases still give the same words through all output forms.